Exporting weighings to a spreadsheet can lose data and tell the operator too little. A workbook's name comes from the current second, and any file already at that path is deleted before the new one is put there. Two exports in the same second, or a file the user happened to name that way, get overwritten. Afterwards the success message never says where the file went. If the desk has no program for workbooks, nothing opens, yet the operator still sees a plain success. Existing files must never be replaced, every export should get its own file, and the message should give the file's location and say when nothing could open it.

At present `writeWeighingWorkbook` writes to `path + ".part"`, calls `QFile::remove(path)`, and then renames the partial file into place, so any file with that name is destroyed. `newExportPath` builds the name only from the documents folder and `Clock::now()` to the second. Two clicks within one second therefore land on the same path, and the second export silently replaces the first. I will drop the remove. `QFile::rename` does not replace an existing target, so it fails in that case. The partial file is then removed and a `PlatformError` is thrown whose text says a file of that name exists. The existing header test that expected replacement becomes `existingFileIsNeverReplaced`: it expects the throw, the old bytes still intact, and no `.part` left behind. The header comment needs the same correction.

Refusing to overwrite is not enough by itself, because two exports in one second would then show an error. `newExportPath` should therefore probe with `QFile::exists` and append " (2)", " (3)" and so on to the stem until the name is free. A race between the probe and the rename is possible in principle, but the rename's refusal catches it, so the loss turns into an error instead.

In `exportToSpreadsheet` I currently ignore the return of `QDesktopServices::openUrl`. I will build the message as the success line, then the native path, and, if opening fails, a third line saying no program was found and the file can be opened from that place. The existing UI tests compare the message exactly, so they need the path appended. A new test should point PATH at a nonexistent directory so nothing can open the file, export twice, and check that both messages have three lines, that both named files exist, and that they differ.